Three tests stop a run whose other end stalls: the engine's Stop, ffconv on a signal, and the VCL component's Stop. Each one builds the same job by hand. That job writes the user's earlier file, copies the clip to it, and sends the sound to a free MOV name, plus the stalling end for output kinds. Each test also repeats the same end-of-run checks. The setup and the expectations should live in one place so the three tests cannot drift apart.

In the engine test I am about to edit, AStopEndsARunWhoseOtherEndStalls does several things inline for each stalling kind. It writes "earlier.avi" with the user's content. It builds the argument list, taking the clip as input for an output kind and end.Name for an input kind, and for an output kind it appends the nut output to end.Name. After the stop it checks three things: the earlier file is byte-for-byte unchanged, "kept.mov" opens with one stream that has frames, and no temporary is left in the folder. The ffconv signal test carries the same block. The VCL test shares the file names and the checks but feeds outputs through SetOutputFile. Three copies of one job invite divergence.

I'll put a small struct next to MakeStallingEnd and HoldsTemporary. It exposes Folder, Earlier, Kept and Arguments, and has a const method holding the shared expectations. I'm choosing a struct over a bare function that returns arguments because the VCL test needs the paths and not the argument list, and every test needs the checks. The constructor writes the earlier file, so it must run after the folder exists and before the engine applies the job. It derives the paths from the folder string instead of dir.File, which should point to the same files. The helper source needs gtest and MediaCheck included for the expectations. Since ASSERT in a void helper only returns from the helper, the caller continues after a failed open. That is harmless here, because the check is the last step. Behaviour pinned by the tests stays as it was: the earlier file is untouched, kept holds frames, and no temporary is left.